A hand-edited shortcuts file can give two global actions the same keys, so a single press fires both. The first declared action should keep those keys and the other get none, with one log line saying so. The X11 shortcut tests have to keep building and passing.

Today the X11 hotkey test fixture builds a plain QSettings on a temporary brindo.conf and hands it to the shortcut service. To settle which action keeps shared keys, the shortcut code needs more than raw QSettings. The settings wrapper now takes over the file handling that openSettings did and is given the logger, probably so it can report a path that is not a regular file. GlobalShortcuts, and so X11GlobalShortcuts, will take that type instead of QSettings. That means every fixture holding a QSettings for the service must build the new type from the path and the log. Changing only the constructor signature would leave these tests unable to compile.

In this fixture I change the member type and the SetUp line and include the new header. Nothing else needs to move, because log is built before SetUp runs. One thing still needs a look: settings is declared before log, so log is destroyed first. That matters if the wrapper ever logs when it is destroyed. The tests should pin down that the first declared name keeps the shared keys and the second reports none. That covers a pair stored with identical keys and a stored choice that takes another name's default. It should also check that the conflict is logged once.